The scene-read benchmark reports throughput only from wall-clock time. It takes the best of several runs, but the machine it runs on is shared, so the MB/s and ms-per-MB numbers still swing with whatever else is happening on the box. That makes it hard to tell whether a change to the reader really made it faster or slower. I want the benchmark to also report a throughput figure based on the CPU time the read itself consumes. It should sit next to the existing counters, so that a regression in the reader shows up even when other load inflates the wall-clock figures.

Today `measure` resets the host and starts a `QElapsedTimer`. It calls `openScene` on the generated rig and keeps the minimum elapsed milliseconds across runs. It then times a token-only baseline the same way. From the best read it derives `mbPerSecond` and `msPerMb`. Taking the minimum reduces noise but does not remove it. On a shared machine, even the best run can be stretched by preemption or by cache pressure from neighbours, and wall time cannot separate that from the reader's own cost.

I'll measure the calling thread's CPU time around the `openScene` call as well. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` counts only the time this thread was actually running, so being descheduled does not inflate it. That needs `<ctime>`, and I'll include `<algorithm>` explicitly for `std::min`. I'll keep the minimum across runs, as for wall time, in a separate best-CPU value. The CPU timestamps go immediately around `openScene`, inside the wall-clock window, so both figures cover the same work. I'll turn the result into an MB/s figure, because throughput is what the existing counter reports, and it is easier to compare with it than a raw millisecond count.

The new field goes into `Timing`, and `BM_OpenGeneratedRig` exports it as a new counter, `MB/s_cpu`. The existing counters stay as they are, so current dashboards keep working. One caveat: thread CPU time misses work done on other threads. If opening a scene ever hands work to a pool, the CPU figure would overstate throughput. For now it probably runs on the calling thread, but that is worth checking. This is a POSIX clock, so the benchmark assumes a Linux-like host. Nothing here needs a unit test; running the benchmark once and confirming the new counter is present and no lower than the wall-clock MB/s is the sanity check.